A program's LINESCROLL call on a multi-line edit moves only the first visible line; the column count is dropped, so horizontal scrolling does nothing. It should scroll sideways as well, measured in bytes (one per half-width cell), and stay within the text: from the first line and column to the last line and the end of the longest line. Setting new text should start the view from the top-left again.

Right now PX$LINESCROLL discards `columns` and clamps only `firstVisibleLine` against the line count from `linesOf`. The model holds no horizontal position at all. So I'm giving the model a `firstVisibleColumn` next to `firstVisibleLine`. The clamping moves into a model method, `scrollText`, so that the PX layer only passes the call through. The method walks the text split on CR LF and finds the last line index and the longest line's byte length. It adds the deltas as long long, so values near INT32_MAX or INT32_MIN cannot overflow. It then clamps each position to zero and its bound. A single-line edit, or a window without edit text, is left unchanged. `setText` resets both positions to zero, because a new text should show from its start.

The test should step through a mixed text whose longest line is CP932 double-byte characters (12 bytes). It should check that columns and lines move independently, that each is clamped at the end of the longest line and at the last line, and that the 32-bit extremes are handled. It should also cover the reset on `setText`, a single-line edit that does not scroll, and the 1002 error that a combo box still raises.